Every track file is read the control's way today, so its points are cut at the control's table of 10,000, even when several tracks are given or photos come from elsewhere. Only the control's own case, one track file and its folder's photos, should carry that cap. Any other run should use every point of every track file, so long logs are not silently truncated and the photos are matched against the whole track. The help text should also say that "RUN" means 10,000 points as well as the first 500 photos.

Right now readTracks handles each non-GPX path the same way. It opens the file, reads it with readTrackLog into a TrackLog and then copies that log into tracks.geo with appendTrackLog. The log is kept only when paths.size() == 1. run then decides asTheControl afterwards, from tracks.log being set and from the lack of photo folders and of recursion. The trouble is that readTrackLog fills the control's table, which holds 10,000 points. So a run with two track files, or with one track file but photos from --photos, still loses everything past that limit, even though it is not the control's case at all.

The fix is to decide asTheControl before any reading and pass it to readTracks. The condition can be worked out from the options alone: exactly one track, not a GPX name, no photo folders, not recursive. When it holds, the one track goes into tracks.log through readTrackLog, keeping the 10,000-point table, and is then added to geo. Every other track file goes straight into geo through readTrackPoints, which reads the whole file. I could have kept reading into a TrackLog and only dropped the log afterwards, but the cap would still apply, so the reading path itself has to differ. The single error message for an unreadable or wrongly named file stays in one place, guarded by one read flag. The files counter in Tracks goes; as far as I can tell nothing needs it, but I still need to check its users before dropping it.

Moving the decision earlier also changes --find-offset. It now needs asTheControl, not merely a track log, so it also refuses --photos or recursion. The check runs before any file is read, and its message becomes "--find-offset takes one track file and its folder's photos". This means a --find-offset run with bad options now fails with InvalidArgument before it can report a FileRead error. That ordering looks right to me, because the argument mistake is the more basic one. I need to make sure the comments on Tracks and readTracks describe the new split.

Some edge cases need care. A single GPX track is never the control's case, and isGpxName on the original argument matches the check readTracks does on the absolute path. A single track file whose read fails must still report FileRead with exit code 2. Note that when readTrackLog fails, tracks.log has already been created at that point, but the error is thrown before anything uses it. In the help text, the "RUN" sentence should mention the 10,000 points next to the 500 photos.

Tests should cover several things. A track file with more than 10,000 points, given together with --photos or with a second track, should contribute all its points. The same file alone with its folder's photos should still be capped and still write the waypoint file. --find-offset combined with --photos should be rejected with the new message. An unreadable *.t file should fail the same way in both modes.